On engines that can keep any value in any column, the amparos listing reads one extra column for every number column it shows. That column tells how a value that is not a whole number is kept. The ungrouped listing therefore reads three such columns per row, and nearly all of them are NULL. Listings of many movements are meant to read as little as possible, and this works against it. I want the listing to fetch that information for a whole row at once, read almost nothing extra when every number is whole, and show exactly what it shows today.

Right now `listar_amparos` builds its select through `numeroYComoSeGuarda`. For each number column, that function appends a second column, `<column>_guardado`, whenever the dialect's `comoSeGuardaSiNoEsEntero` returns a non-empty expression. The grouped listing adds one of these, for `a.ysanroid`. The ungrouped one adds three, for `a.ysanroid`, `i.movimiento` and `i.ano`. The reading side finds out afterwards whether the extras exist. It compares the returned text with the bare `"a.ysanroid"` to get a `paso` of 1 or 2, works out the positions of `kMovimiento` and `kAno` from that step, and passes `numeroListado` a pointer to the neighbouring column, or null.

That per-column design is the whole cost. Each row pays for one extra column per number, even though a non-whole value in these columns is rare. It also makes the column positions depend on the step, which is easy to get wrong.

The dialect is getting a plural form, `comoSeGuardanSiNoSonEnteros`. It takes a list of expressions and returns one expression. That expression is NULL when every one of the listed columns holds a whole number or NULL. Otherwise it describes each column in order, and `leoComoSeGuardan` reads it back into a list of `Guardado`. I will use that form.

The number columns go straight after the four text columns, so the enum lists all positions in a fixed order again. The single `guardados` expression, if the dialect returns one, goes last in the select, at `kNroId + numeros.size()`. When it is empty, `kGuardados` is -1 and nothing is read.

`numeroListado` will take a `Guardado` by const reference. It will no longer take a pointer to a raw column. A default `Guardado` has the clase `Nada`, which means "print the whole number aligned", so one switch covers every case. I considered keeping one column per number and only dropping the ones that are not needed. That would still cost a column per number on every row. It would also keep the fragile position arithmetic. One mostly-NULL column per row is the cheapest option and the simplest to index.

Several edge cases follow from this. When the row's expression is NULL, the list is empty, and every number falls back to `Nada`. The lambda indexes the list by `columna - kNroId`, so the order of `numeros` has to match the enum: ysanroid, movimiento, ano. If the list is shorter than that index, I treat the missing entry as `Nada` instead of reading past the end.

In the grouped listing, `numeros` holds only `a.ysanroid`, and movement and year stay as `--`. The `group by` clause names `a.ysanroid` but not the expression built over it. The old per-column expression had the same relationship, so it probably behaves as before, but it is worth checking on each engine.

The singular `comoSeGuardaSiNoEsEntero` and `leoComoSeGuarda` disappear from the dialect's header. Any other caller of them will have to move to the plural forms, and that still needs a look across the project.

A test should pin down several things:
- On an engine that keeps anything anywhere, an ungrouped row with a real number in `i.movimiento` and a whole number in `i.ano` shows the real in its shortest exact form, unaligned, and the year aligned to 4.
- A text holding a NUL shows the NUL as its symbol.
- Bytes show as an `X'..'` literal.
- A row of whole numbers reads the extra column as NULL and is aligned as before.
- The grouped listing still works, with only the id column described.
- On an engine whose dialect returns an empty expression, the select has no trailing column and the output matches today's.